When the parallel zip writer packs a list that has a big file well past the entries currently being packed ahead, the workers only reach that file once it comes inside their window. By then the other cores have little left to do, so one core compresses the big file alone while the writer waits for it. Big entries should be started as soon as a worker is free, wherever they lie in the list. The archive, log, progress and Stop behaviour must stay exactly those of the one-core writer, with no spill files left behind.

Today each worker in `PackingPool::Work` waits until `nextToPack` is below both the row count and `released + window`, then takes `fileRows[nextToPack++]`. The window is `EntriesPerWorker` times the worker count. Strict order plus that window is what hurts. A multi-megabyte entry behind many small ones is not picked up until the writer is close to it. Then it runs on a single core for longer than the rest of the window put together, and the writer stalls on it.

I don't want to make the window larger. It exists to cap how far ahead packing runs and, with `MemoryBudget`, how much is held. What I need is to know which rows are large and let a free worker take them out of order. To find them I'll add a scout thread that walks `fileRows` and calls `GetFileAttributesExW` on each source. Stat-ing everything in the constructor would delay the first entry on long lists, so the scout runs beside the workers. Any row at or above a 4 MiB threshold goes into a `large` list of size and row pairs, under the mutex, and then wakes one waiter. If a lookup fails, the row is skipped: it is packed in its normal turn and reports its failure there. Before queueing, the scout checks a new `started` vector so it doesn't list a row a worker has already taken.

Picking the next row moves into a `TakeRow` helper that runs under the mutex. It first offers the largest queued large entry, because the longest job should begin first. That only happens while `earlyHeld` is below `earlyLimit`, which I set to half the workers but at least one, so the writer's in-order entries still get workers. A row taken this way is marked in `started` and in `early`. Otherwise the helper moves `nextToPack` past rows that are already started and applies the same window test as before. The wait predicate becomes "stopping, or `TakeRow` returns a row". `Release` lowers `earlyHeld` when it frees an early row. Since either limit can open at that point, it switches to `notify_all`.

For edge cases: a stale entry in `large` whose row has meanwhile started in order is dropped and the loop continues. Early rows are far past the writer, so their bytes should go to the spill file. That probably happens already, since they are above `InMemoryLimit`, but the spill path and the `held` accounting still need a check for early entries. On Stop, the scout checks `stopping` on each iteration and the destructor joins it before the workers. Early entries that were packed but never released still have to be cleaned up when `entries` is cleared. Whether that removes their spill files needs a look.

Elsewhere, the header needs the new members, the scout thread and `<utility>` for the pair, plus a class comment saying why large entries start early. The file also needs the file-attributes include.

The test should build about 150 small text files, then a 6 MiB text file and a 5 MiB random file, then one small last file, so the large rows lie well past the window. It then compares serial against 2 and 3 workers, plain and with a password. It should stop early, just before the large row, and just after it. Each stopped run must leave the old archive and no spill file, and the archive, log and progress must match the one-core writer.